Two engine test files each carry an identical private copy of the routine that reads a one-float-per-line fixture file. Any change to how PyTorch reference fixtures are parsed then has to be made twice. Both tests should read fixtures through one common definition instead.

The PyTorch cross-check test and the shipped-models test each define readColumn in an anonymous namespace. Both copies are identical: they open the path with an ifstream, call getline on each line, convert it with strtof and push the result into a vector. The duplication has no purpose. The two copies can drift apart, for example if one of them starts skipping blank lines. The shared engine_test header already holds helpers such as availableKernels, so the reader belongs there as an inline function, with a note that the format is one float per line, as pytorch_reference.py writes it.

The header then needs cstdlib and fstream. Each test file drops its local copy and calls engine_test::readColumn. The shipped-models file also has to include EngineTestHelpers.h. I am keeping the behaviour exactly as it is: a missing file yields an empty vector, and an unparsable line yields 0. The existing size assertions (at least 1000 and at least 2048, plus the equal-length checks) already guard the fixtures, so no new test is needed.